When the info command prints a VYI file's details, a title that contains place markers such as "%1" or "%2" comes out wrong. The title's own markers get replaced by the dimensions or bit depth, so "50%2 off %1" is not printed as it is stored. The title should always be printed exactly as stored, whatever characters it holds. The printed Dimensions and BitDepth lines should stay as they are.

Info builds its output from the pattern "Title: %1\nDimensions: %2 x %3\nBitDepth: %4\n" with a chain of single .arg calls: first the title, then width, height and bit depth. Each QString::arg call replaces the lowest-numbered marker still left in the string at that moment. So once the title has been put in, any "%2" or "%1" inside it becomes a candidate for the next calls. In "50%2 off %1" the title's own "%1" is the lowest marker left, so the width goes there, and the title's "%2" takes the height. The title is corrupted, and the pattern's own "%4" is left unfilled.

The fix is to do the substitution in a single pass with the multi-argument QString::arg overload. That overload scans the pattern once, so text it inserts is never scanned again. It only takes strings, so I pass width, height and bit depth through QString::number, which should give the same decimal text as before. Escaping '%' in the title first would also work, but it is more fragile. A short comment should say why one pass matters.

For the test I add a fixture titled "50%2 off %1", made by patching rgb49 the same way as the line-break fixture. The expected output keeps the title literally and still shows 49 x 49 and bit depth 16. Both markers appear in it, out of order, so the test catches the title being rewritten and also the pattern's own markers being left unfilled.